The program-stream walk's inner loop fetches the walk core's buffer and header sink anew for every video payload it searches. The transport-stream walk is getting the same hot-path treatment. The program-stream path should match it, so that per-packet work stays lean on large files.

Today ProgramStreamWalk::Walk calls core.Buffer() and core.Sink() inside its loop. It does this each time a stretch of PES payload outside the header goes to m_video[m_stream].Search. That is once per payload chunk, many times for a big file. The transport-stream walk is moving to a pattern where both references are taken once at the top of Walk and then passed down. I want the program-stream walk to do the same, so the two walkers read alike and the loop does not repeat the accessor calls. Here the simplest way is two local references bound before the while loop. No signature needs to change.

This only holds if Buffer() and Sink() return the same objects for the whole Walk call. That probably holds, but I should confirm WalkCore never swaps them mid-walk. Behaviour should not change. A test should check that headers found across program-stream packs are identical to before.